Some catalog rows name a tune that is not in the corpus folder yet. Their "local file" cell gives no backquoted path and only says the tune waits at "../corpus-next/…". Today such rows get a path that is just the corpus directory, so any tune sitting in that waiting area is never found. The catalog should resolve those rows to the waiting file, and a row with no path at all should end up with none.

Right now catalog_tunes takes the backquoted text from the "local file" cell and passes it to find_tune. When that text is empty, find_tune returns dir + "/" + "", which is the corpus folder itself and not a tune. Rows marked "not in this folder yet: ../corpus-next/PATH ..." have no backquotes, so they hit this case. That is probably what keeps a newly arrived Ogg-voice tune out of reach now that the OGGV layout is being read properly. I'll add a small helper that finds "../corpus-next/" in the cell and takes the text from there up to the next space. If there is no space, find returns npos and substr runs to the end, which is fine. I'll use it only when the backquoted text is empty, so rows that already have a path keep their current lookup.

I also want find_tune to return an empty string for an empty rel, instead of returning the directory. That way a row with neither form gets no path. The waiting path is relative, so it gets joined onto dir, which gives dir/../corpus-next/…, and that resolves next to the corpus. A test should check three things: a row with only a waiting note resolves to that file, a row with nothing resolves to an empty path, and ordinary backquoted and ".../" rows are unchanged.